The search page's stop button can't interrupt a LibreOffice conversion that is already running. Once a child program has started, it runs until it finishes or its time-out expires, so a stop request only takes effect after that. Stopping should end the running child program and its helpers promptly, and callers should be able to tell a stopped run from a timed-out one.

Today RunProgram takes only a time-out. Its loop polls the child's stdout and stderr in slices of up to 1000 ms. When the time runs out it sets timedOut, kills the process group and the pid with SIGKILL, and reaps the child. Nothing from outside can end it sooner. The converter is about to convert whole batches of legacy Word files in one LibreOffice call, so a single call can run long, and the search page's stop must be able to cut it short.

I'll pass a std::stop_token as a defaulted last parameter, so existing callers keep compiling. The loop checks stop_requested() between polls. When a stop is possible, the poll slice shrinks to 100 ms, which is the documented reaction time. Otherwise it stays at 1000 ms. A stop reuses the time-out path: kill the group, then wait for the child. It sets a separate stopped flag rather than timedOut, so callers can mark the unconverted files as failed. Tests should check that a long-running child is killed shortly after a stop request, that stopped is true and timedOut is false, and that an empty token behaves as before.